On HiDPI screens the see-through desktop display gets a shape that doesn't line up with what it paints. The mask comes from the painted picture, but the picture's scale is ignored, so on a scaled screen the clickable and visible area is off. Clicks are also caught only on the drawn letters themselves. Clicks in the gaps between letters of a line should reach the display, and clicks beside the lines should go to the desktop. The shape should also survive the native window being recreated.

Today PictureChanged converts the picture to ARGB32, takes VisibleRegion of the non-key, non-transparent pixels as mask_, and ApplyMask hands that region to QWidget::setMask. The change check compares only the key, the size and the pixels. It ignores the device pixel ratio, and Qt treats the mask region as logical pixels. At a ratio of 2 the painted picture is in device pixels, so a region taken from it is twice the logical size. The mask is therefore wrong at any ratio other than 1. There is also only one shape, so input is limited to the drawn pixels. Clicking between two letters falls through to the desktop.

I will keep everything in device pixels and store ratio_ from the picture. A ratio change alone then triggers a recompute. When X and the shape extension are available, I give the device-pixel region to the server directly, which matches the pixels exactly. In the fallback through setMask I scale down by the ratio, taking the floor of the start and the ceiling of the end so that half-covered logical pixels stay in. For input I add LineRegion. It groups consecutive rows that hold visible pixels into bands and gives each band one rectangle, from its leftmost to its rightmost pixel. X only counts input inside the bounding shape. So on the mask path input is effectively the drawn pixels, while on the translucent path the line rectangles can join the bounding shape. A newly created native window has no shape, so an event filter on WinIdChange reapplies the shapes when a picture exists.

Tests should pin LineRegion on two words in one band plus a separate lower band, and check that an empty region gives an empty result. At ratio 2 they should check that Mask and InputRegion stay in device pixels and that window.mask() covers every half-covered logical pixel.